Sorting keys in SortKeys costs more than it should. Each of the three byte passes walks the keys once just to count them, and every pass moves all the keys even when they all share that byte. Keys that vary in only one or two low bytes are common, so this is wasted work on an encoding path that should be fast. The sorted result must stay exactly the same.

SortKeys falls back to std::sort for the case its early branch covers. Otherwise it runs an LSD radix sort over the low 24 bits, in three passes of 8 bits. Each pass builds a fresh 257-entry histogram from `from`, takes the prefix sums and scatters into `to`, then swaps the two. That is two full reads per pass, six in all, plus three scatters. A byte that every key has in common still costs a count and a full move. Because a pass only permutes the keys, each byte's counts can be taken once, from `keys`, before any pass runs. So I count all three bytes in one loop into three 256-entry arrays. If the bucket of `keys[0]`'s byte holds all `n` keys, that byte is shared and its pass can be skipped. If not, I turn that array into starting offsets in place, with a running exclusive sum, and scatter.

Skipped passes change how many swaps happen, so the sorted data can end in either buffer. The existing copy back when `from != keys` handles that. Reading `keys[0]` needs `n > 0`, which the earlier small-input branch probably ensures; I should check that. Stability still holds, since the scatter walks `from` in order. Tests should compare against std::sort for: all-equal keys, where every pass is skipped; keys that differ only in the middle byte, leaving an odd number of passes run; keys that differ only in the top byte of the three; and random keys with duplicates.